The main dialog can only write the classic index pages. The scan can write a gallery of pictures and videos, but the user has no way to ask for it from the dialog. Add a "Gallery" option, off at first, on the status line's row next to "Previews". Turning it on should switch a default filter to one that suits the gallery, and turning it off should switch it back. A filter the user typed themselves should stay as it is.

The dialog template puts "Previews", its edge field with the "px" unit, and the remaining new-archive options on the status line's row at y 108. IDC_STATUS sits on that same row at x 9 with a width of 200, which reaches almost to the Previews box at 216, so there is no room for another checkbox. I shrink the status text to 156 and put an auto checkbox labelled "Gallery" at 170, 42 wide, so it ends just before Previews. I give it WS_GROUP as the Previews box has. The status texts are short, so the narrower field should be enough.

Outside the template I need a new IDC_GALLERY id, a right-following anchor like the other options on that row, a DDX_Check into m_bGallery, and an OnGallery handler. The handler swaps the filter only when it still holds the other mode's default, so a filter the user typed survives. A test should pin down several things: the box starts unchecked and reads "Gallery"; clicking it switches the filter both ways; the scan then writes the gallery's frame page; and a typed "JPG" survives a toggle.